When a colour wheel takes the keyboard focus, the focus ring goes round its whole rectangular bounds and corners, not round the round disc people actually see. The ring should circle the wheel's disc, staying clear of the handle and inside the window. Tests also need to render just one region of a layer without disturbing the drawing caches the screen relies on.

Today Layer::Ring has only widths and colours, and LayerRendering::ring always strokes p.bounds inset by the band's middle, using the layer's own corner radius. A view such as the wheel picker, whose visible shape is a circle inside a square frame, therefore gets a square ring. I'll give Ring an optional frame and its own cornerRadius. When a frame is present the stroke goes round that frame with that radius, and otherwise the bounds and the layer's corner radius are used as before. Views describe the shape through a virtual focusRingShape hook, which avoids making the ring a separate sublayer with its own geometry. Ring stays equality-comparable, so a change of shape still counts as a change.

Tests want to render a part of the layer, such as the area around the disc. renderImage(scale) now records lastImageScale_ and hands off to a new renderImage(part, scale). The part overload leaves that scale alone, so a probe render doesn't change it. The image still falls back to at least one point in each dimension. A test should check that the ring follows the disc and that pixels outside it stay unchanged.